Today, after this program is killed (a crash, a power cut), it rebuilds its NOCASE indexes at the next start as though another program had changed the file. It also rebuilds after a clean start that ended with a kill soon after. The same happens whenever its own writes moved the header after the last clean close. That rebuild is slow on a big file and shows no sign of progress.

What is wanted:
- Only a change made elsewhere, or an unfinished load of another file, leads to a rebuild.
- Checking the header must not disturb the connection's locks.
- The caller of acceptFile can follow how far a rebuild has gone, so the application can show a progress window.

The close record beside the database is written only from the destructor, through recordClose. It holds the file's first 100 bytes, which include the change counter. That is unless PRAGMA data_version shows another connection wrote since the file was accepted. At open, checkMarks compares that record with the file's current header, along with application_id and user_version. The header itself is read by fileHeader(path), which opens the file with a QFile and closes it again. acceptFile then runs one REINDEX NOCASE inside a transaction.

The trouble is that the record only reflects the last clean close. If the process dies after its own commits, the header's change counter has moved past the record, and the next start treats this program's own writes as foreign. acceptFile does not refresh the record either, so a kill right after a rebuild repeats it. The way the header is read is also a problem. Opening and closing the file apart from SQLite drops the POSIX locks the connection holds on it. So the header has to come through the connection's own handle: I use sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and read 100 bytes with xRead at offset 0. That means taking the header before sqlite3_close_v2 and passing it into recordClose.

To keep the record current I want to rewrite it after each commit of this connection. sqlite3_commit_hook is the natural trigger, but the hook runs before the commit is complete and must not run SQL, so it cannot read the header or data_version itself. Instead it only leaves a thread_local note of which Database committed. After the statement returns, detail::recordCommits takes the note and calls recordCommit. That call checks data_version against the accepted value and rewrites the record with the fresh header. runSql calls it, and the other places that step statements or commit transactions probably need the same call; that still needs a look. Once another connection is seen to have written, m_writtenElsewhere stays set until acceptFile clears it. The record is then removed rather than refreshed, and the destructor honours the flag too.

A kill in the middle of a transaction is fine. The hot journal rolls the file back to its last committed state, whose header matches the record written after that commit. restoreFrom is the opposite case: a copied-in file has indexes of unknown origin. So it sets m_dataVersion to -1 and deletes the record before copying. A kill before acceptFile then forces the rebuild next time. acceptFile ends by reading data_version, clearing the flag and writing the record straight away.

For progress I replace REINDEX NOCASE with a walk over the indexes that actually use it. I find them through sqlite_master joined with pragma_index_xinfo where a key column's collation is NOCASE. Each one gets a REINDEX by its quoted name, and its table's row count becomes the unit of work. Inside one index I estimate rows from a progress handler firing every 4096 steps. The rate comes from the indexes already done, with 10 steps per row as the first guess, and the estimate is capped at that index's rows. After each index the exact done count is reported. The handler has to be cleared on exceptions as well. acceptFile gains a defaulted Progress argument so existing callers keep working.

Tests should pin down three things. A child process that commits its own writes and is SIGKILLed mid-transaction must leave a file that opens without needing a rebuild, passes integrity_check, and finds its rings case-insensitively. A write by another connection while the file was ours must still force a rebuild. At the application level, a file changed by another program should show the checking window once, with its bar reaching the maximum, and not at the following start.